When a file or folder whose access time is older than its change time is copied or moved (a restored backup, for example), reading the source under relatime updates its access time. The copy and the source should both keep the times the source had before the transfer began.

In copy_table, each case calls fsops::copy_file and then checks, through expect_same_metadata, that the destination matches the stat taken before the copy. A source whose access time is newer than its change time gives that check no way to catch a read: relatime leaves such an access time alone, so a stray read goes unseen. The comment I am adding says the access time lies before the change time in these cases, so any read would move it. That lets me pin a second property, that the source itself keeps its access time. I will stat the source again after the copy and compare st_atim seconds and nanoseconds with the before value, labelling the seconds check as a source read.

Checking the destination alone would pass if the times were saved before reading. I also want to show that reading the source leaves it untouched. The engine-level tree test for files and folders, for copy and for move across file systems, covers the rest. That test has to reset the times after its own scan, because the scan itself moves them. If copy_file reads the source in a way that updates the access time, the fix probably belongs there: it should restore the time afterwards or read without updating it. That still needs a look.